The super-admin control center has only three console tabs: Vendors, Plans & Pricing, and Payments & Invoicing. Administrators have nowhere in the console to reach system-wide governance settings, so that work happens outside the app. Add a fourth tab labelled "System Governance" that opens a governance view and behaves like the other tabs, loading fresh each time it is selected.

Right now SuperAdminControlCenterScreen hands the tab strip three labels, and select(int) maps index 1 to AdminBillingPlansView, index 2 to AdminPaymentsInvoicesView, and every other index to AdminVendorsView. That fallback is the catch. If I only append a fourth label, index 3 quietly builds a vendors view instead of failing. So the label and the selection branch have to go in together. I'm placing the governance view under its own governance subfolder of super_admin and including its header. In the ternary chain, index 3 goes ahead of the vendors fallback, which keeps index 0 and any unexpected index on vendors. The shared helpers for scrolling pages, centred muted text and icon labels probably exist so this view can build its layout the same way the others do. The view itself still needs a look to confirm it builds without arguments like its siblings.

I could turn select into a switch or a factory table, but the existing nested conditional reads fine for four entries. Keeping its shape makes the change small and consistent with the rest of the screen. The rebuild-on-select behaviour stays the same: the old _view is removed from _stack and a new one replaces it, so governance reloads every time like the other views. A test should check that the tab bar reports four tabs, that the fourth is titled "System Governance", and that selecting index 3 puts an AdminSystemGovernanceView in the stack while indices 0–2 still give their existing views.